The first-position reset works only in the Flow chart. In the Star chart the ribbon button stays disabled and the Star command is never reached. The reset should serve both charts, ask the same question, take one undo snapshot, and do nothing when the diagram is empty.

ResetStarChart currently asks its own kResetPositionsQuestion and takes the snapshot through UndoHistory directly. The Flow reset instead gets a snapshot callback and shares a confirmation. The main frame only knows the Flow path: ResetFlowPositions returns early unless the Flow chart is shown, and RefreshChartButtons enables the button only for Flow. So the Star version can't be reached from the shared button. I'll give ResetStarChart the same shape as FlowResetCommand. It takes a takeSnapshot callback and asks through the shared ConfirmPositionReset. It returns false with no question when the chart isn't Star or the diagram has no objects, or when the answer is no. A chart-level ResetChartPositions picks Star or Flow, so the frame needs no chart-specific include.

The callback means the frame's session snapshot is used and no separate history is reached into. The header loses its own question string. The tests need to pass a lambda around history.TakeSnapshot. They should pin down that the question appears once, that a "No" leaves positions and undo untouched, and that the Box chart shows nothing. An empty diagram probably deserves a case too: no message and false.